The day book window updates its hours and days total labels again after every row it adds while the list loads. With a long list, these repeated label updates are wasted work. Loading should add up all the rows first, and the totals should show once, when they are complete.

At present, EditDayBook::List::AddToTotals adds each row's quantity and type into m_quantities and then immediately sets m_window.m_hours and m_window.m_days from timeTotalText. ClearTotals also sets both labels right after clearing. During a full load, the labels are therefore rewritten once per row. The time-and-billing list has the same problem, since it calls m_window.showTotals() from AddToTotals. The list base is gaining a virtual ShowTotals that runs once all the totals are added. That is the natural place to push values to the window.

So AddToTotals will only accumulate. ClearTotals will only clear. A new ShowTotals override will call EditListClass::ShowTotals and then set both labels. I still need to check that the base calls ShowTotals after a clear with no rows, so that the labels reset to zero, and after any single-row edit path that used to rely on AddToTotals refreshing the labels. The header needs the override declaration. A test should check that the hours and days labels are correct after a reload and after an edit.